Playing a melody with --play is fragile and its printed lines drift from the sound. The output keeps only about 20 ms queued, so when the machine is busy the sound breaks up. Making the queue longer would fix that, but then each note's line would print well before the note is heard, and a stop would let the whole queue play out first. I want sound that stays whole under load, each note's line printed when that note actually starts to be heard, and a stop that is heard at once with no click.

Today the worker emits noteStarted and sets m_lastStarted as soon as it begins writing a note, not when the note is heard. It writes the note in 5 ms pieces. When a stop is asked, it writes the tone's fade-out from the current write position, drains and closes. This works only because PulseAudioOut asks the server for a target length of about 20 ms. That short queue keeps the lines close to the sound and makes a stop quick. It is also why the sound breaks up whenever the worker is held up for longer than that.

So the buffer size carries two jobs that pull against each other. I want to split them. I'll give the stream a 100 ms queue and a 5 ms start threshold, so a note starts at once, even after a pause. For that to work the player has to know what the listener is hearing right now. I'll add pendingSamples() to AudioOut, based on pa_simple_get_latency, and a running count of samples written. The heard position is the written count minus what is still pending, clamped at zero. Each written note is kept in a deque with its NoteTone, its start sample and its index. After every piece, announce() emits noteStarted for each note whose start is at or before the heard position. It drops notes from the front once they are announced and fully heard. The pieces grow to 10 ms, since the worker now wakes once per piece and that sets how late a line can print.

For a stop, a longer queue would mean a longer wait, unless the queue is dropped. I'll add discard() on top of pa_simple_flush. fadeOutNow() finds the note that contains the heard position and discards what is queued. It then writes that note's appendFadeOut starting from the heard offset, so the wave carries on from where the ear is with no jump, and then drains and closes. If the heard position falls between notes, nothing is flushed and the rest is simply drained. The stop is checked before each piece and again after the last note. finished() is emitted only on a natural end. At that end, announce(m_writtenSamples) marks every remaining note as started before the drain, because no more pieces will come.

There are edge cases. If the latency query fails, pendingSamples returns 0, so lines come early rather than never. Fade offsets fit in an int because they lie within one tone. The null output needs the two new methods: pendingSamples returns 0 and discard returns ServerGone, like its other calls. The header needs the Written struct, the deque and the sample counter, which only the worker uses.

A test should use a fake AudioOut with a pendingSamples value it controls. It should check that noteStarted fires only once the heard position reaches a note's start. It should check that all notes are announced before the final drain. On a stop mid-note it should check the calls come in the order discard, then a write of the fade from the heard offset, then drain and close, and that finished is not emitted. A write failure should still go through fail().